The AGW gateway source has drifted from the project's formatting style. Several statements run past the column limit, including some snprintf calls, the digipeater-list parsing in connect and send_ui, and a few conditions. The switch that names supervisory and unnumbered frames packs each case onto one line. An if with its body on the same line is paired with a multi-line else. A format check would flag all of this, and the file reads inconsistently. The wanted outcome is that the file, and the matching gateway header, conform to the style with no change in behaviour or output.

The gateway code works, but its layout does not match the rest of the project. In monitor_text, the I-frame snprintf call runs well past the width. The frame-kind switch puts each case, its assignment to name and its break on a single line. In registration, `if (granted) session->calls.insert(text);` keeps the body on the same line as the condition, while its else spans three lines. The digipeater-count check and the read_call loops in both connect and send_ui overflow. So do the "no free channel" log call, the frames_outstanding accumulation in handle, the connected-or-timer-recovery check before send_data, and the disconnect notify in pass. In the header, channel_of is a one-line member function that is too long.

These lines were probably edited by hand and never run through the formatter. The fix is to run it, not to hand-pick breaks, so that the result matches whatever the configured style produces. The new breaks fit within what looks like a column limit of about 100. I will trust the configuration rather than that figure. Relaxing the limit, or fencing the file off from formatting, would leave this file out of step with the rest and hide future drift. Plain re-flowing is the least surprising choice. One result goes the other way: the while condition in deliver_received currently sits on two lines but fits on one, so the formatter joins it. That confirms the goal is canonical layout, not just shortening long lines.

The main thing to watch is that nothing beyond whitespace changes. The snprintf format strings must stay byte for byte the same, including " <I R%d S%d pid=%02X Len=%zu >", " <%s R%d >" and the UI form. Their arguments must keep the same order, because monitor output depends on them. The DISCONNECTED strings in pass and the log messages must not be split or retyped. Each switch case must still end in break so that no fall-through appears. The default case must stay empty. The formatter moves the case bodies onto their own lines, but every named case still assigns name and every case breaks.

The registration change needs particular care. Moving the insert onto its own line under `if (granted)` must leave the else bound to that same if, so that the refusal is logged only when granted is false. The refusal message, built from shown_callsign of agw_call_text(header.call_from), must stay intact. Likewise, in connect, splitting the find_link/active condition across lines must not move the parentheses. The test still checks that find_link returns 0 or more before indexing channel_of with it.

Besides this file, the header's channel_of body gets wrapped the same way. Other files may also need formatting, and I will run the formatter across the tree to see. I will keep any such changes layout-only, with no behaviour mixed in.

For verification, the existing gateway tests should pass unchanged, since there is nothing new to exercise. A test that pins the monitor text for I, UI, S and U frames would catch any accidental change to a format string or argument order. A second run of the format check should report no differences.